The test helper that spawns a program always gives the child /dev/null as standard input. A test therefore cannot drive a program that reads commands from stdin, such as the simulated board started with --control, while a client talks to it. Tests need a way to feed such a child text and then end its input. Every step must be bounded by a deadline, so a stuck child fails the test instead of hanging it.

Today ChildProcess opens /dev/null on the child's stdin through a posix_spawn file action, and it only keeps read ends for stdout and stderr. I want an opt-in mode, so the constructor takes an input choice that defaults to the present behaviour. That keeps every existing caller unchanged. In pipe mode the spawn dup2s a third pipe's read end onto stdin, the parent closes that read end, and it keeps the write end in a new member closed by the destructor. A plain string argument to the constructor would not work: the board test has to send a command, read the "ok" reply, check the board state, and only then send the next command. So I need a write call that takes a deadline and an explicit close that delivers end of file.

The write end is non-blocking, and each write waits on poll for POLLOUT until the deadline. A full pipe then cannot block past the timeout. EAGAIN and EINTR mean try again, and any other error returns false. If the child has exited, a write would raise SIGPIPE and kill the test process. I ignore SIGPIPE so the write fails with EPIPE and writeInput simply returns false. A write after closeInput sees a negative fd and fails too. The test should send commands one line at a time and expect each answer before any exit. It should also send a final line without a newline, close the input, and check that the answer still comes and the board keeps serving.